The E400 card page has no input rules for its trigger count and trigger level edits. Counts should become 1 when 0 and 65535 when above 65535. A level should follow the S720 rules, with two differences: while the user is still typing, an empty edit or a lone minus sign must not be corrected or beep. A level cut to a bound should come back with its text selected.

The header already has count rules for the general case, the M650 and the burst number. The S720 level check is `checkedTriggerLevel`. It turns bad text back into `current`, cuts an out-of-range level to `lower` or `upper`, beeps, and shows three decimals. For the E400 count I add a rule with the same limits and flag as `kM650CountRule`. I assume the true flag is what makes 0 become 1, so that needs checking against how `CountRule` reads it. The level needs a wrapper. It takes a `typing` argument: when it is set and the text is empty or just "-", it keeps `current` with no correction. Otherwise it hands the text to `checkedTriggerLevel` unchanged, so the S720 behaviour stays as it is.

To carry the select-text hint I derive `CheckedLevel` from `CheckedValue<float>` and add a `selectsText` flag to it. That is set only when the value was corrected and `isLevelText` accepts the text, which means a real number that was cut to a bound, not garbage. I still have to confirm what `isLevelText` accepts. The E400 edit handler needs to act on the flag. Tests should cover an empty edit and "-" with typing on and off, a level above and below the bounds setting the flag, non-numeric text not setting it, and a count of 0 and of 65536.